When the import window is closed before all handed files have been copied, the program exits and the files still queued are lost. They are neither copied nor reported. Every file handed over should still be copied and counted in the results before the program exits, even if the window closes early.

Right now copyLoop waits on wake_ until stopping_ is set or pending_ has something in it. Once stopping_ is seen it returns, even when pending_ still holds sources. Each copy's completion is posted to the main run loop and reaches copyFinished only through a weak pointer. So after host.run() returns in main, nothing empties the queue, and nothing delivers the completions that were posted late. exitStatus then reads incomplete results. Reusing stopping_ would be wrong, because it means "the copy in progress is the last one", which is correct when the controller goes away.

I'll add a second flag, draining_. It wakes the thread, and the thread returns once pending_ is empty, unless stopping_ is set, in which case it returns at once. A public method sets it under the mutex, notifies, joins copier_ if it is joinable, and then runs the main run loop until idle so the queued copyFinished calls land. main calls this after host.run(). A test should hand over three files, call the method without the main loop having run, and check that there are three results, zero outstanding copies, and all three names in the import directory.